When a stop or shutdown control arrives, the service starts a thread to run the stop sequence and then drops that thread's handle at once. The service should keep hold of that thread so the running stop sequence stays reachable.

Right now ServiceControlHandler creates a platform::Thread for StopSequence in a local unique_ptr. It does not wait for the sequence, and the handle is released when the handler returns, as the old comment says. So once the handler returns, nothing owns the running stop sequence. The service cannot later join it or check whether it is still running. What the platform::Thread destructor does with a live thread probably needs a look. I want PrintService to own this thread in a new shutdownThread member, next to the watchdog handle. The member needs the memory and platform/thread.h includes.

Only the first control that gets past the `began` check creates the thread, so at most one exists and one member is enough. A vector of threads would be more than this needs. Like the watchdog handle, the member is stored under tableLock, and I am widening the lock's comment to cover it. If createThread fails, the handler logs the error and returns without storing anything. A test should check that after a stop control the service holds exactly one shutdown thread, that a second stop control adds none, and that nothing is stored when thread creation fails.